Every window that runs a split or join builds its own progress bar, optional percent label, cancel button and job runner, and wires them up by hand. The copies drift and are easy to get wrong. The quick-split window and the wizard's last page should share one self-contained progress-and-cancel strip. It should keep the existing widget names, so anything that looks them up still works.

Today frmSimple builds a QProgressBar named ProgressBar1 and creates a JobRunner tagged "split" through a property. It has the runner drive the bar, makes a cancel button beside it, and handles the runner's cancelled signal in its own Cancelled slot. That slot resets the bar, re-enables cmdSplit_ and shows the cancelled note. frmSplit3 repeats all of this with a bar, percent and label widgets. I am replacing those pieces with one JobPanel that owns the runner and bar. The panel takes a job kind in place of the string property, and a list of names so the object names stay ProgressBar1, progress1, percent, Label4 and Label2.

In the header this means dropping the QProgressBar and JobRunner members and the Cancelled slot, and holding a JobPanel pointer instead. Finished still connects to the panel's runner and calls Reset before close. TakesDrop and Split reach the runner through the panel. The panel gets cmdSplit_ as its start button. I expect it to handle re-enabling on cancel, but I still need to check that. Tests should confirm that the named widgets still exist, that cancelling re-enables Split, and that a drop is refused while a split runs.